The program's window icon is a "$" drawn at start-up, not the icon the desktop menu shows. Drawing it needs a font lookup before the first window appears. Windows should carry the desktop menu's own icon, and start-up should not wait on it.

Today programIcon paints a "$" glyph into 16, 32 and 64 pixel pixmaps with a QPainter, using markColour and markFont. main then hands the result straight to QApplication::setWindowIcon. So the icon is not the one the desktop menu shows, and painting text forces a font lookup early in start-up. I will build the desktop icon's PNGs into the program as resources and have programIcon add them with addFile at 48 and 256, passing each size explicitly. That way nothing is read until a pixmap is actually requested. Even so, decoding a file makes Qt scan its image plugins. For that reason main stops calling setWindowIcon directly and passes programIcon to a new setWindowIconAfterFirstWindow, which defers the work until a window is exposed.

The QPainter and QPixmap includes go away. Tests should check three things. First, the 48-pixel pixmap matches the desktop's quillbill-48.png pixel for pixel. Second, availableSizes is exactly 48 and 256. Third, the factory runs once, only after the first window is exposed.